The swap puzzle window can only be played with the mouse. Its board takes no keyboard input, and a screen reader gets no names for the fields. After the last swap solves the board, the game just carries on quietly: the clock keeps running and no result is shown. Keyboard users should be able to move over the fields and choose them. Escape should drop a pending first choice before it closes the window. A solved game should show how long it took and should stop.

Today the window holds its board as a plain Bildfeld. It reacts only to mouse movement and clicks through PaBoSpielfeldMouseMove and PaBoSpielfeldClick, and Zeichne only paints. The picture-puzzle and sliding-puzzle windows are getting the same treatment, and they switch their board to a Spielbrett that can emit a field being activated. I'll do the same here: PaBoSpielfeld becomes a Spielbrett, and both a click and Enter on a field go through one new Feldwahl(spalte, zeile). That way the choose-then-swap logic lives in a single place instead of being copied for the keyboard. Zeichne also has to hand the board control the fields' names and mark the chosen first field, so keyboard and screen-reader users can tell what is pending.

Escape needs care. BuSchliessen answers Escape, so I override keyPressEvent. If a first field is chosen, Escape only clears that choice. Otherwise it falls through and closes the window. For the end of the game I add StarteUhr and HalteUhrAn, like the sliding window has, so Mischen restarts the clock from zero and a solving swap stops it and returns the time. A new LaMeldung label then shows "Gelöst in …". I still need to check how Auflösen should interact with the clock and the message.

Tests should pin down a few things: Enter on a field behaves like a click, Escape with a pending choice leaves the window open, the solving swap stops the timer and fills LaMeldung, and Mischen clears it again.